Today the info subcommand of zumbrik-xm takes exactly one FILE and says nothing about which mixing kernels the build will run on this machine. Now that the kernel set can be chosen at start, someone checking a machine or comparing runs needs to see which set is actually in use. The subcommand should accept an optional --verbose that reports this.

InfoCommand currently rejects anything but a single argument and prints usage "zumbrik-xm info FILE". I will split the arguments instead: "--verbose" sets a flag, and everything else is collected as paths. Exactly one path is still required, so the usage check keeps returning 2 and its text gains "[--verbose]". The flag can then come before or after FILE. Any other stray option still falls through as a path, and is rejected by the count check when FILE is also given. I am not building a general option parser because this tool has only one flag here.

For the report, a line "kernels:" comes right after DescribeSong. It gives KernelName of KernelSelectionAtStart().running, so it names the set that was chosen at start and not the one requested. The help line for info in the subcommand table needs the same "[--verbose]". A request that cannot be honoured is caught earlier, in main, which exits with 2. So info never has to report that problem itself. Tests should check that the flag works in either position, that two paths are still rejected, and that the output has no kernels line without the flag.